The number-parsing header still describes its inputs as "control texts", tying a window-free core to the main window's wording. It also declares IntegerMessage, which the request code probably no longer needs. The header should speak of typed texts and declare only what is used.

Today the header opens by saying numbers come from control texts. The forge request header is being reworded the same way. It now talks about the texts of the forge inputs, the caption and a warning instead of what a window shows. ForgeInputTexts leaves the request header, and InitialForgeCost is dropped from it. The word "control" here is the last trace of that coupling, so I change it to "typed texts". The rest of the comment stays: the decimal separator passed in, 32-bit integers and extended-precision floats.

IntegerMessage sits beside FloatMessage. Once the request's error path is reworked, I believe nothing calls it, but I still need to grep the project before deleting the declaration. Its definition and any tests for it must go too, or the build will complain. FloatMessage stays as long as something still reports a bad decimal. No behaviour changes, so the existing parsing tests should pass unchanged. What matters is that the project still builds and links.